The worker-process helpers, which start tests/store_worker with an optional latency shim and wait for its output lines, live privately in one test file. Other tests now need to drive a second user of the same tables. An example is a worker that keeps a table open in a tag's order while this process restores the table's files from a copy. Those tests need the same helpers. Make them shared test utilities instead of copying them, so that every test starts and reads workers the same way.

In this test file, an anonymous namespace defines the Worker alias (a unique_ptr to QProcess), startWorker and waitForLine. startWorker builds an environment with QUILLNET_LOCK_TIMEOUT_MS and, when shim settings are given, preloads qnslow.so for fstat, stat, pread and fcntl. It then starts the worker and warns if the start fails within 10000 ms. waitForLine polls until a line is readable, 20000 ms pass, or the process stops. Because these helpers are file-local, a new test of restoring table files, which needs a worker that rereads the table, could not use them without copying them.

I am moving the three into the test namespace. The header gets the alias and the declarations, with the defaults shim = {} and lockMs = 10000. It also needs to include QProcess. The shared source gets the bodies unchanged except that buildDir is called unqualified, and it needs QElapsedTimer. In this file I replace the definitions with using-declarations, so existing calls resolve unchanged. The finish helper and the scale constants stay local, since only this file needs them. I keep the behaviour identical rather than reworking it. These tests are about timing under the shim, and any change to the timeouts or the environment would change what they exercise.

Nothing new needs testing here. The existing tests in this file should pass exactly as before. That shows the move kept the lock timeout, the shim environment, and the empty-string result when the worker ends before writing a line. The new reread tests elsewhere will then be the second user of these helpers.